The headless update command can report a client folder as up to date even though launcher.exe would refuse the launcher build the site offers, because that build is not the one the signed manifest names. Operators should learn of this from the headless run. It should also be able to take a format 1 manifest, as a launcher built to allow it can.

Today runUpdate builds a launcher, hands it options.publicKey, the accepted-version and trusted-key stores, and runs the update chain. If nothing fails, outcome.upToDate stands. Nothing compares the launcher build the site serves against the one the accepted signed manifest names. A mismatch therefore passes quietly here, and launcher.exe refuses it later. The launcher also has an allowManifestFormat1 setting that this path never sets, so a headless run cannot behave like a launcher built with LAUNCHER_ALLOW_MANIFEST_FORMAT1. I pass the new option from UpdateRunOptions straight through.

For the check, I call launcher.acceptedManifest() after the try/catch and before the UI closes. I run it only when the run is otherwise up to date and a manifest with a launcher entry was accepted, which in practice means with a key. I put the comparison in its own helper, offeredBuildProblem(http, ListBaseUrl, entry). It returns an optional problem text, which becomes outcome.failure, and upToDate is cleared, giving exit code 1. Tests should pin down that a matching build stays up to date, that a mismatch fails with the text, and that no check runs without a manifest or after an earlier failure.